The Mac video adapter list built from the system profiler's Graphics/Displays text is unreliable. Apple silicon Macs print no "Pixel Depth" line, so their GPUs never appear. Newer systems that give "Framebuffer Depth" are not read. One adapter's memory and resolution spill into the next block. An adapter driving two displays ends up with the later display's resolution, and VRAM given in GB is read as if it were MB. Each adapter that shows a display should be listed exactly once, with its own figures only. An idle GPU with no display should be left out.

Today `DisplayReport` keeps a single `pending_` record for the whole report. A "Chipset Model" line only overwrites the name and sets `named_`. VRAM, resolution and depth stay from earlier blocks, so an adapter with no VRAM line inherits its neighbour's. Every "Resolution" line overwrites the previous one, so the figure recorded is the last display's before the depth line, not the first's. VRAM goes through `Plist::leadingInteger` shifted left by 10, which assumes MB; "2 GB" becomes 2048 KiB. An adapter is pushed only when a "Pixel Depth" line parses through `findColourDepth`. Apple silicon never prints one, and "Framebuffer Depth" is ignored.

My plan is to treat each "Chipset Model" as a new block. It first closes the previous block, then starts from a fresh `tagMONITORSTRUCT`. I also add a `resolved_` flag so that only the first resolution that `findResolution` accepts is kept, which makes a multi-display adapter report its first display. Either depth line triggers the listing while `named_` is still set, and listing clears `named_`. That way a later "Pixel Depth" after a "Framebuffer Depth" cannot list the adapter twice. When no depth line comes, the block is listed on close if it was named and resolved, with 0 bits. A block with neither a depth nor a usable resolution is the idle GPU and is skipped. I considered just adding a fallback for Apple silicon, but without the per-block reset the carried-over figures would still be wrong. VRAM moves to `Plist::kibibytes`, which handles GB and TB and saturates.

Closing happens inside `line()` at the next "Chipset Model" and has to be public, because the last block has no successor. `loadVgaInfo_mac` must call `report.end()` after the read loop. Otherwise a trailing Apple silicon block is lost. Unparsable values matter too. "Pixel Depth: Millions" fails `findColourDepth`, so such a block falls through to the end-of-block rule. "Resolution: unknown" leaves `resolved_` false, so a block with only that is not listed.

The test should pin down several cases. Figures no longer carry over, so an adapter with only a depth line shows zero memory and resolution. A block without a display is absent. A block with a textual depth plus a resolution gets 0 bits and its GB VRAM in KiB. "Framebuffer Depth" wins over a later "Pixel Depth". A resolution-less block with garbage is skipped. A final Apple silicon block with two displays is listed with the first resolution.